Two raster encoders, the icon writer and the 16-bit BMP writer, each carry their own identical copy of the little-endian byte-writing helpers. Any fix to one can silently miss the other. I want a single shared definition that both writers use, with the output bytes unchanged.

This file defines anonymous-namespace put16 and put32. put16 appends the low byte and then the next byte. put32 calls put16 on the low half and then on the high half. The BMP16 writer has exactly the same pair, copied. The copies are local to each translation unit, so nothing stops them from drifting apart. I'll move both helpers into a shared little_endian.h under content/ui/raster. This file and bmp16 include it, and both drop their local copies. Keeping the names put16/put32 and the std::vector<uint8_t>& plus uint32_t signature means the call sites don't change. The header must be safe to include from several .cpp files, so it should use inline functions, not static or anonymous-namespace ones. Callers are in yx::content::ui::raster, so the helpers should live in that namespace too.

I'm doing the same kind of cleanup in the tests, where the duplicated masterTable() moves into a shared test header. The encoders' output should stay byte-identical. The existing byte-stability tests, including the stage comparison, should catch any regression. A small direct test could also check that put32(0x11223344) appends 44 33 22 11 in that order.